When a library search matches nothing, the track list just goes blank, and that looks the same as a broken or empty library. The list should be able to show a short message while it has no rows, so the user can tell that the search found nothing.

Today TLibraryView is a QTreeView with a palette tweak and drag-and-drop handling, and it paints nothing of its own. When the model has zero rows the viewport is bare, so an empty search result carries no message at all. I want the view to hold an optional text, settable from outside, and to draw it only while the model reports no rows. An empty string means no message. Any caller that sets it, probably the search box, still needs a look. A setter with a change check followed by a viewport update keeps repaints cheap. Overriding paintEvent means I call the base first, then paint over the viewport.

I draw with QPainter using drawText, not a QLabel overlay or rich text. The words come from the user's search, so plain text keeps any markup in them from being interpreted. I use the disabled text colour, centre the text horizontally at the top, wrap it, and inset it by 8 pixels. A null model counts as empty, so the message shows with no model set. A test should check that the text appears at zero rows, disappears once rows exist, and that setting the same text again does nothing.